Transcript lines often start with a speaker label such as "Tom: Hello." or "男：你好". SpokenLength counts that name as if it were read aloud, so the expected duration of the line comes out too long and alignment against the recording suffers. Labels should not count, but real text containing colons still should.

Today SpokenLength counts every letter it finds: three per digit, two per Han, kana or hangul syllable. A leading "Tom:" or "Mrs. Li:" therefore adds letters nobody speaks. My plan is to trim a speaker prefix before counting. The prefix ends at the first ASCII colon or full-width colon "：". Dropping everything before any colon is too blunt. "Meet at 10:30." has to stay 6 letters plus 12 for the digits, and "Note 1: go." has to keep "Note 1". So the name may hold only letters, spaces, periods, apostrophes and hyphens, with no other ASCII characters. It must also be at most three words and short, with the colon within a small fixed byte limit. Non-ASCII bytes pass, so a Chinese label like 男 is stripped.

There are edge cases the tests should pin. "Tom: Hi!", "Mrs. Li: Hi!" and the full-width 男：Hi! each become 2. A four-word lead-in like "One two three four: go." is kept and gives 15 + 2. A colon at position 0, as in ":Hi", strips nothing. The header comment on SpokenLength should also mention that a speaker name is not counted.